When an update targets a card without knowing its USB port and a controller is already sitting in its boot loader, the log says it "cannot tell which is this card's" but never says the card was left alone. Users need the message to state plainly that nothing was switched.

Today SwitchEraseAndProgram bails out when the port is empty and Tav_ListBootDevs reports more than zero boot devices. Before returning false, it logs that a controller is already in its boot loader and it cannot tell which is this card's. That line explains the cause but not the effect. Someone reading the log after "Load Msp430 FW Complete" could reasonably wonder whether the switch went ahead anyway, or whether the card is now stuck half-updated. I want to lead with the outcome by putting "Not switched:" in front of the existing wording. I'm keeping the rest of the sentence as it is rather than rewording it, so the explanation stays familiar and only the verdict is new.

The scenario tests compare whole log text. The `untold` expectation in port_scenarios therefore has to gain the same prefix, or it stops matching. The test keeps "\n" where the product code logs "\r\n", so the expectation probably goes through some line-ending handling; I should check that. The test should pin down the exact full message that appears after the MSP430 line in the no-port, boot-loader-present case. I should also look for any other expectations or docs that quote the old sentence.